Build All recompiles every C source on every run, even when neither the source nor any header it includes has changed. Unchanged sources should be skipped, so the build needs to know which headers each compile read. Big projects are slow to rebuild without this.

ToolRuns::Start builds a compile's command with CLangCommand(m_ws, source) and has no way to ask clang for anything extra. Deciding whether an output is up to date needs the list of headers each source read. The compiler can write that list beside the output, so Start needs one more input that it passes on to CLangCommand. I add a trailing bool dependencyFile and default it to false in the declaration. That leaves current callers unchanged, and BuildAll can pass its incremental option. The assemble branch ignores the flag, which is fine since only compiles have headers.

The up-to-date check in BuildAll builds CLangCommand(m_ws, source, true) and compares it with the stamped command. So a run started with the flag has to produce exactly that command, or nothing will ever count as current. A test should confirm the -MMD -MF output.d arguments and that a plain command leaves them out.